Allocating or freeing a single element from an allocator that has no lock and no element construction always pays for an out-of-line call, a lock guard and a walk over the chunks. This is slow on hot paths such as parse-node creation. Single-element new and delete on such allocators should be cheap, and behaviour should stay the same for every other case.

Today NewElements takes a CLockGuard on m_lock and walks m_chunks looking for room. DeleteElements takes the guard and works out which chunk owns the address. For an allocator built without a lock and without construction this is mostly overhead, because the usual request is one element and the newest chunk, at the head of m_chunks, can usually serve it. My plan is to compute a flag, m_plain, at the end of the constructor as !m_lock && !m_construct. Then NewElements and DeleteElements become inline in the header. Each one tries the newest chunk first and otherwise falls back to the existing bodies, which I rename to NewElementsSearching and DeleteElementsSearching and make private. I am not making the search itself cheaper, because the gain comes from skipping the call and the guard.

Edge cases: count 0 still means one element. A pointer below the chunk base, one not on an element boundary, or one whose slot holds no run start must fall through so the existing reporting still happens. A full newest chunk also falls back. Tests should check allocate/free round trips that cross chunk boundaries, and that an invalid deletion is still reported.